Dumping target memory keeps the whole requested range in memory and only hands the bytes back once every piece has been read. A range can be up to 4 GiB, so a large dump can exhaust memory. Nothing reaches the file until the very end, and an interrupted dump leaves nothing behind. I want each piece passed on as soon as it arrives. A failure while writing should be reported as a file failure that says where the dump stopped. A failed read should also say when the answer did not come from the boot ROM.

Today `ReadMemoryBlock` returns a `Result<std::vector<uint8_t>>`. It resizes the vector to `length` up front and reads `kDumpPieceSize` chunks straight into it. On a link error it builds a "Reading stopped at 0x%08X after %u of %u bytes" message and attaches `SilentBoardHint` and `link.ErrorDetail()`. That hint fits a silent board. It does not fit a board whose first word was not the boot ROM's ack, and the link now reports that case separately. The whole-range buffer is the real problem: memory use grows with `length`.

I'll make the function take a sink callback and return a plain `Outcome`. The function will reuse one fixed buffer of `kDumpPieceSize` bytes and pass each piece to the sink. If the sink returns a non-empty string, that becomes a `FailureKind::File` failure. Its text says "Writing stopped", and the sink's string is the hint. Read errors go through the shared `ReadFailure` helper, so a stopped link or an answer that isn't the boot ROM's is worded consistently with other reads. I'll put the position text in one small lambda so the read and write messages stay in step. Its buffer will be 128 bytes.

The range check stays as it is. Since `address + length` is at most 2^32, `address + done` cannot wrap. The stop check still runs before every piece. The final piece is shorter whenever `length` is not a multiple of the piece size. `progress` is reported only after the sink has accepted a piece, so a failed write is never counted as done. I should check that `kDumpPieceSize` is small enough to keep on the stack. Every caller that used the returned vector has to change to open its file first and write through the sink. Tests should cover four things:
- pieces arrive in order and their sizes sum to `length`;
- a short last piece is handled;
- a sink error gives a File failure with the right offset, and progress is not advanced for that piece;
- a read error still names the address and the byte count.